The demo game tests cover playing to the end by clicks, automode, skipping, and restarting from a bookmark. They do not cover two things a player sees all the time. The first is the backlog opened with the Up key: the page being read and the figures on stage should fade out under it and come back when it closes with Escape. The second is the Space key: it should hide the text but leave the figures, and the key that brings the text back should not also advance the page. Both need checks so they cannot quietly break, with nothing reported while they run.

The fixture already gives me what I need to drive the demo. BootDemo starts it. PlayUntil taps a key until a condition holds. Tap sends one key, and Frame runs one step with no key. Progress, Reported and the Stage accessors let me inspect the result. What is missing is a way to let time pass. The backlog fades the figures over about a second and the page faster, and a single Frame is 16 ms. So I want a small helper that runs a given number of key-less frames. Calling it with 70 covers a little over a second, which lets the fade finish before I check anything.

For both tests I stop at the same point: the page whose progress entry is "page: Japanese text with ruby", with the engine in CLICK_WAIT. That page has text, ruby and figures on stage. To judge whether the text is shown, I read the alpha of every base character across the lines and blocks of the main message layer, the one keyed by the empty string. I collect the distinct values, each once. Then ElementsAre(255) means every character is fully shown, ElementsAre(0) means every character is fully hidden, and a half-finished fade shows up as more than one value. I write this as a free function over CTextLayer, since the message layer is probably a CLinkableTextLayer derived from it.

The backlog test first asserts the starting state: the page is fully visible, and the pixel at 430, 380 is within 12 of 0xbb4667, which is the figure's colour there. Alphas alone are not enough. A layer could report alpha 0 and still be drawn, so I also draw, take a screenshot, and read that pixel. After Up, the status must be BACKLOG. After the frames, the "backlog" layer must hold characters, the page alphas must be all 0, and the "chara" and "star" children of the root layer set must have alpha 0. The pixel must have moved well away from the figure colour, using a wide tolerance of 60 because the backlog may be drawn on top of that spot. After Escape and more frames, the state must be CLICK_WAIT again, with the page at 255 and the pixel back near the original colour.

The Space test checks that Space puts the engine in HIDE. After 30 frames the page alphas must be all 0, but "chara" must still be at 255, because hiding the text is meant to let the player look at the scene. I then press Return. That is the case I most want to pin: the key that restores the text must be used up by the restore, so after it the engine is still in CLICK_WAIT on the same page with the text back at 255. Otherwise a player who hides the text would lose a page by bringing it back.

Both tests end by requiring Reported() to be empty, like the other demo tests, so a warning raised while the backlog is built or while the layers fade still fails. I set the key codes (38, 27, 32) as local constants in each test, the way the existing wheel-and-Up test does. The frame counts are only margins over the fade times and do not test exact timing.

Finally, the comment at the top of the file lists what the demo tests cover, so I extend it to name the backlog over a hidden page and hidden figures, and the text hidden by the Space key.